The fitter and events add-on windows each build the same trace viewer and readout line, and each show a block in it, with copied code. Any fix or tweak to that view has to be made twice and can drift. Both windows should share one setup so they stay identical.

Right now TFitterWnd::BuildControls and TEventsWnd::BuildControls each do the same work. They create a TBlocker named TT with the same colors and ScaleBtns of ssCtrl | ssLeft, set MarkBtns to 0, and turn off indexed display and the excluded-selection color. Each hooks OnBlockDestroy to close and installs itself as TT's event filter. Each then builds a Readout QLabel fed by OnMouseReadout and adds the label at alBottom and TT at alClient. Both SetBlock methods also repeat the same five lines: set show-only-selected, set the block, load its view state, and mark the first listed trace. TT and these helpers already sit in TTraceAddonWnd, so the shared setup belongs there too.

I'll give the base protected BuildTraceView(parent, layout) and ShowBlock(block, onlyMarked) and move Readout up into it. That means a forward-declared QLabel and including qelAlign.h for TAlignLayout. Each subclass keeps its own OnChange, OnPaint and other extras after the call, and the events window keeps its tooltip. Order matters in two places. TT must exist before those handlers are set. The Readout has to be added to the layout before TT, so that alBottom is placed before alClient, just as now. A test should check that both windows still show the readout, still close when the block is destroyed, and still mark the first listed trace.